Several test and source lines in the MQTT bridge work run past the project's line-length limit, so the formatting check flags them and they read poorly in side-by-side review. Bring them within the limit without changing any behaviour or expectation.

In the topic map test, two expectations sit on single long lines: the one for `topics.info` with its JSON payload and the one for `topics.logEntry`. Each builds its expected `Publication` inline. They overrun the width the other assertions keep to, and the neighbouring files have the same kind of overlong calls and initialisers. I want the formatter's layout, not hand wrapping. So I break each `EXPECT_EQ` after its first argument and align the parenthesised `Publication` under it. That keeps the comparison readable and matches how the formatter wraps elsewhere.

The topic strings, payloads, QoS value of 1 and retain flags stay exactly as they are, so the test asserts the same thing. Nothing in the build changes. The same pass also touches the publisher constructor, the monitor command, the outbox test (including its include order) and the MQTT monitor tests. The only check I need afterwards is that the format check passes and the suite still compiles and runs the same.